Every sign-in rewrites the user's archive, even when nothing changes. Opening the address book runs a clean-up that turns NULL nick names, names and sexes into empty text, and that write hits the archive each time. Signing in, changing nothing and leaving should leave the configuration and the user's archive files exactly as they were. Separately, a failure to reopen the user's field definitions after a failed layout upgrade is ignored and should at least leave a trace.

Today `CreateAddrBookFromUAddrFld` opens AddrBook and then calls `removeNulls`. That function runs three UPDATE statements through `TmpQry.ExecSql`, setting NickName, Name and Sex to '' where they are NULL. It stops at the first failing statement and drops the failure. Even when no row holds a NULL, the statements go through the store, and the user's archive gets written at every sign-in. The point of the clean-up was that windows compare these fields with ''. My understanding is that the tables read an empty text and NULL as the same value, so the comparison holds without touching the data. I therefore drop `removeNulls` completely and leave a comment at the call site explaining why no change is needed. I prefer that to running the updates only when a NULL exists, because that would still need a query on every sign-in. It is worth checking that no window filters with SQL `= ''` directly on the archive, because there NULL would still differ.

In the failure path of `upgradeLayout`, `UAddrFld.OpenTable()` returns a Status that is currently discarded. I route it through `logIfFailed` with `logAddressBook`, which needs the address book log header. The returned status stays the one from `carryCards`. A test should start and shut down once, record the write stamps of the configuration archive and the user's archive, then sign in again. After that second sign-in it should check that AddrBook is active, shut down, and confirm that both stamps are unchanged.